The CSV writer quotes each field and doubles any embedded double quote with its own hand-written loop, even though the project already has a shared character-escaping utility. It should use that shared code, so there is one escaping routine to maintain and the CSV output stays byte-for-byte the same.

Right now `AppendCsvField` writes a comma when the field is not first, opens with a quote, and then walks `text`. At each `"` it appends everything up to and including that quote, adds a second quote, and carries on after it. It then closes with a quote. So `a"b` becomes `"a""b"`. That loop does the same job as the general escaping helper, which I expect to find in `common/general.h`. I want to call `General::EscapeChars` with `"` as the character set and `"` as the escape string, after adding that include.

Because the character and its escape are the same, it makes no difference whether the helper puts the escape before or after each match. I still need to check the parameter order, and check that the helper makes one pass and does not escape the escape string it inserts. The helper takes a `std::string`, so each field now costs a copy from the `string_view`. That is acceptable for CSV output.

Tests should pin down these cases:
- an empty field, which gives `""`
- a field with no quotes
- a single embedded quote
- consecutive quotes
- quotes at the start and end of a field
- a field made only of quotes

In every case each `"` must become exactly `""`.